Palette-colour images with many frames decode more slowly than they should. Frames are decoded side by side, yet each frame lays out the file's palette tables again from the same descriptor and LUT data. On 8-bit and 16-bit palette images this repeats the same work for every frame. The palette tables should be built once per file and shared by all its frames. They must still be rebuilt whenever the palette attributes are read again or cleared, or when the pixel representation, bits allocated or bits stored change.

Today ApplyPalette8 and the palette branch of StoreWordImage each call LoadPaletteTables(file) and keep a fresh PaletteTables by value. That means every frame re-derives the same tables from the file's red, green and blue LUT fields and its sample layout, and these calls run inside the parallel frame workers. The result depends only on the palette attributes and on pixelRepresentation, bitsAllocated and bitsStored. For one file those are the same on every frame, so the repeated work is pure waste. I want to build the tables once and hand the same immutable object to every frame.

The simplest place to keep the cached tables is the CDicomFile itself: a shared_ptr to a const wrapper, guarded by a mutex, because several frames ask for it at once. The mutex only covers the check and the build. Each caller then holds its own shared_ptr, so a rebuild that replaces the cached pointer cannot free tables another frame is still reading. I prefer this to building the tables up front before the parallel loop, since the two call sites sit deep in the per-frame path. A lazy, locked accessor keeps them unchanged apart from where they get the tables. The wrapper type only needs a forward declaration in the file's header, and the header gains the memory and mutex includes.

Validity is the hard part. The cached object stores the layout fields it was built from and compares them on each access. The LUT pointers can be freed and re-read, though, so comparing them is unreliable. I am adding a paletteGeneration counter to the pixel module and bumping it in Reset and at the start of ParsePalette. The cache records that generation and rebuilds when it differs. A count of zero still means no palette: the 8-bit path leaves the image grey and the 16-bit path falls back to a plain MCImage, as before. While I am in PaletteTables::Value, I am moving its two's-complement arithmetic into a shared TwosComplementValue helper in the bitmap header. Palette16Value uses the same helper, so the signed mapping stays in one place and the file now includes that header.

Tests should pin down a few things. A multi-frame palette image must decode to the same colours as before. The cached object must be reused across frames, meaning the same pointer while nothing changes. The tables must be rebuilt after the palette is parsed again or reset, and after pixelRepresentation or bitsStored change, for example a signed palette whose sample width differs. A file with no palette tables must still come out grey. A parallel decode should also run under a thread sanitiser without reports.